When a surface cannot get memory for its pixels, for example when asked for a huge size, it is left with a width and height that claim pixels it does not have. After that, every drawing call writes outside the pixel buffer. A resize or copy that fails should leave the surface exactly as it was before, with its size and content intact, so that later drawing stays within bounds.

Today Resize stores the clamped Width and Height first and only then calls Pixels.assign with the product. If that allocation throws, for example for INT_MAX by INT_MAX, which is more than a vector may hold, the size fields already describe the new surface while Pixels still holds the old, smaller buffer. Row and Set index by Width, so the next drawing goes past the end. CopyFrom has the same flaw: it sets Width and Height before copying the vector. The fix is to do the fallible part first and commit the size only afterwards. For Resize, when the count fits within the current capacity, assign does not reallocate and cannot throw. Otherwise I build a fresh vector and swap it in, which gives the strong guarantee without dropping the old buffer early. For CopyFrom, copy-assigning a vector already gives the strong guarantee, so I move it ahead of the size fields. A self-copy check is cheap and keeps the copy clear.

Negative sizes must still clamp to 0 and give an empty buffer. A test should make Resize(INT_MAX, INT_MAX) throw, then check that Width, Height and the old fill values are unchanged. It should also check that a later normal resize works and that a negative width gives width 0 with no pixels.